When a chat line arrives from the peer with an icon attached, the table cannot show that icon. Only the text gets logged. The table should show the sender's icon picture beside the play area, scaled to fit its spot. A missing or unreadable picture file should simply leave the spot empty.

Today the play form can only show or hide its imgIcon control through SetImageVisible. Nothing puts a picture into it. The connection's chat handling now reads each line into a receipt that may carry an icon file, so TableView needs a way to load that file into the control. I'm adding a pure virtual SetChatIcon to the interface. That means every implementer must supply it, including the simulated game used for tests, which gets an empty override. Visibility stays a separate SetImageVisible call, so the caller still controls when the icon appears.

In FrmPlay I build a QPixmap from the file name, or a null one when the name is empty. If the pixmap is null, because the name is empty, the file is missing or it can't be decoded, I clear the label so no stale icon lingers. Otherwise I scale the picture to the label's current size, keeping the aspect ratio, with smooth transformation. A test should check that an empty name and a bad path both clear the label, and that a valid picture never overflows the label's bounds.